The offline renderer has no way to say what tempo a file is played at. Now that the delay can follow note values (Tape Sync), a render with a synced delay always assumes the default tempo. That makes it useless for checking or printing a synced echo against real material. Users need a command-line option that sets the tempo in beats per minute and rejects values outside the accepted range with a clear message.

The renderer's option parser handles the tail, bypass spans, bits and quiet, but nothing about tempo. Without a host there is no play head, so the processor keeps its stored tempo, which starts at 120. The tapeDelay note values in EngineParameters are measured against that tempo, so every render of a synced preset lands on 120 BPM notes. RenderOptions is gaining a tempo field defaulting to TapeSync::defaultTempo. The renderer then probably passes it through the processor's setTempo, which still needs checking where the processor is driven.

I'm adding "--tempo BPM", parsed like the other valued options: takeValue first, then a parseTempo helper. The helper uses SharedOptionParser::parseNumber and TapeSync::isTypedTempoInRange rather than setTempo's looser isUsableTempo. setTempo only drops non-finite or non-positive values, but a typed value should be bounded the way a user would type it. The error message builds its bounds from TapeSync::lowestTempo and highestTempo cast to int, so it stays in sync with the constants. The help text states 20 to 999 and default 120, and those must be kept matching by hand.

Tests should cover:
- an in-range value such as 90 lands in options.tempo;
- 20 and 999 are both accepted;
- 19, 1000, non-numeric input and a missing value fail with the expected message;
- leaving the option out keeps 120.